The boot ROM simulator always acts as if the operator power-cycles the module the moment the host starts sending sync bytes at the boot speed. Real operators are often late, and the firmware keeps running for a while. We need a configurable delay that reproduces this, so host-side tooling can be tested against a slow power cycle. A zero or negative setting keeps the current instant behaviour.

Today `BootRom::receive` handles a sync byte at `BootBaud` while in `Stage::Firmware` in a fixed way. It clamps `firmwareEnd` to that byte's index, so the firmware only sees the bytes before it, and it calls `powerUp(now)` straight away. That immediacy is the whole problem: the simulator cannot model an operator who powers the module some time after the host has started syncing. I plan to add `settings_.powerCycleAfterMs`. When it is zero or negative, the old path runs unchanged. Otherwise the first such sync byte records a deadline `now + powerCycleAfterMs` in a new optional `powerCycleAt_`. Later sync bytes leave that deadline alone, so it is not pushed back. Because `firmwareEnd` is not clamped in this case, the firmware keeps receiving those bytes, which matches a module that is still running.

The deadline is driven through the existing scheduling. `nextDue` returns `powerCycleAt_` whenever it is set, ahead of the `active()` check, because the ROM is not active while the firmware runs. `advance` calls `powerUp` once `now` reaches the deadline, and it does this before the `active()` early return. `powerUp` clears `powerCycleAt_`, so a later session starts clean. The new member goes into the header. A test should check three things: with a delay, the firmware still gets the sync bytes and no power-up event appears until the deadline; several sync bytes do not move the deadline; and a setting of zero keeps the immediate behaviour.